Flash, verify, erase and backup start on any selected device that has a map, even when that map gives the operation nothing to work on. Examples are an alternate with no sectors, an alternate whose layout string could not be parsed, or one with no writeable, erasable or readable sector. The result is a run that does nothing useful, or an empty backup. A firmware file is also loaded in full before anyone asks whether the device could hold it, so a file that claims huge images takes that much memory. Each of these cases should be refused up front, with one log line saying why.

Today `Download`, `Verify` and `Erase` call `CheckSelection`, which only makes sure a device and a map are there, and then go on to the file and the launch. `Upload` does not even do that much. Nothing asks whether `m_pMapping` holds a sector with the right the operation needs. An alternate whose layout the layer could not parse, or that lists no sectors, still gets an operation launched against it. The user then sees either a quiet no-op or, for a backup, an empty file. `LoadFirmwareImage` hands the file to the loader as it is. Whatever sizes the file claims for its images get allocated before anything compares them with the device.

I want a check the four operations share, keyed by the DFU operation code. It takes `BIT_READABLE` for `OPERATION_UPLOAD`, `BIT_ERASABLE` for `OPERATION_ERASE` and `BIT_WRITEABLE` otherwise. It passes as soon as one sector of nonzero size carries that right. Verify reads the device back, so it asks for readable sectors, not writeable ones. When the check fails, the reason should be as specific as the data allows. If the layer left a note for this alternate in `selection_.mapNotes`, I quote it as the reason the layout could not be parsed. I find it by looking for "alternate N: " and reading up to the next ';'. The layer probably writes its notes in that form, but I still need to confirm that. Failing a note, I say the alternate describes no memory when `NbSectors` is zero, or that it has no sector with the right in question. The line reads "<action> refused: <why>". The failure is recorded as `kOther` and `outcome_` becomes `kNotLaunched`. A separate `map_refused_` flag, cleared at the start of every operation and exposed as `MapRefused()`, lets callers tell this refusal apart from a busy or launch refusal. I clear `launch_refused_` for the same reason.

Backup has no `CheckSelection` step of its own, so I only run the check there when a map exists. With no map, it keeps its present path.

For file size, checking after the load is no good, because by then the memory is already spent. Filtering by addresses could be precise, but the filter runs later on loaded images, so it is too late for the same reason. The cheap and early bound is a scan of the plain DFU file that records each target's alternate and byte count without keeping any data. I compare each target against the summed sector sizes of the matching alternate in `selection_.map`. If the device has no such alternate, the target may not exceed the sum over all alternates. A file the scan cannot read passes through, so the loader reports its own error rather than a vaguer one from me. The message names the alternate and both byte counts, and the check runs on the plain file after any decryption to a temporary. Its action label is "Flash" or "Verify" depending on `upgrade`.

For edge cases, a null `pSectors` or a zero `NbSectors` must not be dereferenced, and sectors of size zero count for nothing. Sums go in 64 bits so a large map does not wrap.

Besides the new members and declarations in the header, this needs the scan itself with `Targets()` and a streaming `Add`. Other users of in-memory file parsing can probably move to it. Tests should pin down several things. A map without the needed right refuses each operation, launches nothing, sets `MapRefused()`, and logs the expected wording, including the quoted layer note. A file whose image exceeds its alternate's memory is refused before loading, and a file that cannot be scanned falls through to the loader's error. Finally, the scan must decide and enumerate exactly as the full decoder does, however the bytes are split.